The guard test that checks every number field of the small vehicle and plan forms only reaches fields that are CEditLast widgets. It never looks at the new-combination dialog or at the load-unit editor. Those two forms hold plain line edits for the coupling distance and for load-unit sizes, mass and centre of gravity. If one of those fields were bound to no figure, or carried a range of its own, nothing would catch it. The test should cover those forms too, and every plain number field should take its range from its figure's description, as the CEditLast fields already do.

Today the test EveryNumberFieldOfTheFormsIsBoundToADescribedFigure builds the overhang, usable-area, ZL, new-vehicle and mass dialogs plus the two tooltip forms. It walks findChildren<CEditLast*>() and skips fields in kText mode. For every other field it asks GebundeneFigur for the binding and compares feld->Range() against FeldBereich of that binding. It expects at least 26 such fields. The weakness is that the walk only sees CEditLast, so any form built from ordinary QLineEdit fields is never checked. CDlgKombiNeu and CDlgLadung are such forms: the coupling field in the one, the seven size, mass and centre-of-gravity fields in the other.

For those fields to be checkable at all, binding has to work on a plain line edit. The helper side is changing to match. BindeFeld takes a QLineEdit. It sets the range through CEditLast::SetRange when the widget is one, and otherwise through SetFieldRange with ToNumberRange. GebundeneFigur takes any QWidget. In this test I therefore widen the walk to findChildren<QLineEdit*>() and read the range through FieldRange(feld) rather than a CEditLast member. A plain edit has no Range() of its own, and one accessor for both kinds of field keeps the comparison uniform. I could have added a second loop just for plain edits, but one walk over QLineEdit keeps the rule a single statement. It also still reaches the CEditLast fields, since they are line edits.

Widening the walk pulls in line edits that are not numbers at all, and those need excluding without weakening the rule. CEditLast fields in kText mode are still skipped by their mode. Plain edits have no mode, so I list the text fields by control id: in CDlgKombiNeu, kIdZugName, kIdAnhName, kIdName and kIdFolder. In the load-unit editor it is the field behind kIdName, and in CDlgDataOnNewFzg it is its own kIdName field. A plain edit outside a combo box is skipped only if it is in that list. The list applies only to plain edits, so a CEditLast cannot escape the check by having its pointer there. Editable combo boxes also own an internal QLineEdit. I skip any line edit whose parent is a QComboBox, since that edit is not a form field.

Constructing the two new dialogs needs folders. CDlgKombiNeu takes VehicleFolders::Below on a path with a trailing slash. CDlgLadung takes a tagItemData, a mode, and a CatalogueFolders of four paths. I put everything under a QTemporaryDir and assert that it is valid, so the test touches no real catalogue. That is also why <filesystem> is needed, to build the paths from the temp dir. Both dialogs get InitDialog like the others, before the walk.

The field count lower bound has to rise, or the test would pass even if the walk silently missed the new forms. The load unit adds seven number fields and the combination at least the coupling field. I set the floor to 34, which proves the walk went into both new forms. The comment above the test should also say what counts as a number field now: a plain edit, unless its form keeps a name or a folder in it.

Other tests cover the values themselves, not this guard. One types the coupling distance at both ends of kKombiKupplung's range and checks that the trailer keeps it in metres. Another saves a load unit with each field at its bounds and reopens it. This test only has to pin down binding and range equality for every number field across the nine forms. A newly added unbound field should fail with its class and object name in the trace.